When a message tells the operator which shell command to run so the log's folder can be written (for example after a permission error), the path must be quoted so the command pastes correctly into a terminal. Today nothing quotes it. A path with spaces, apostrophes or control characters yields a broken command, or one that acts on the wrong file.

This file already has helpers for showing paths. AcotaRuta shortens a path, and SinControles replaces control characters with '?'. That is fine for reading, but a path cleaned that way cannot go into a command the operator copies: the '?' becomes a glob, or the command names a different file. So I need a separate helper that returns the exact path, quoted for the shell. The commands are probably built by the code that names why the folder or file cannot be written, and its header still needs a look for the declaration.

In the common case I use single quotes and write each embedded apostrophe as '\''. This works in any POSIX shell. Only when the text holds a character below 0x20 or 0x7f do I switch to $'...'. Inside it, a backslash or apostrophe gets a backslash before it, and each control character becomes \xHH with two lowercase hex digits. Other characters, including non-ASCII ones, pass through unchanged. An empty string still comes out as ''. Tests should pin down a plain path, one with spaces, one with an apostrophe, one with a newline, and one that mixes a backslash and an apostrophe with a control character.